When a settings file is about to be written, the account window copies the selected slot's typed CD keys into that account straight away. If the write then fails, the account store still holds keys that never reached the settings file. The keys should become the account's only after the write succeeds. Parts of the editor also need to learn when the account window closes, and a single callback slot is awkward for that. The account code also builds its own file paths from the install folder and looks up its settings row by name at run time. It should use the editor's shared game-file locations and row constants, as the other sessions now do.

Today `keysForSettings` does two things at once. It loads the window if needed, reads the selected slot's typed keys and returns them. It also writes those keys into `store_.account(*slot)`. The caller uses the result to write the settings file, but by then the store has already changed. A write that fails leaves the in-memory account claiming keys that were never written. Nothing in the session can undo that, because it never learns how the write went. The fix is to split the step in two. `selectedKeysLoadingWindow` only reads and returns the keys. `keysWritten(keys)` copies them into the selected account and is called once the file is actually written. The new name keeps the side effect of loading, and possibly showing, the window visible at the call site, because `loadWindow` still runs there.

`keysWritten` looks up `store_.selectedSlot` again rather than taking a slot number. That is fine as long as the caller calls it right after the write, with no chance for the user to change the selection in between. I'll check the write path to confirm that. With no selection it simply returns, just as the reading half returns `std::nullopt`. In that case the file's own keys are written and no account should change.

For closing, the session currently exposes a `std::function` named `whenWindowClosed` that `windowHidden` calls if it is set. I'll make `AccountSession` a `QObject` with a `windowClosed` signal and emit it at the same place. The `windowShown_` guard still stops a second hide from reporting again. A signal lets more than one listener connect and drops the null check. The cost is that the class gains `Q_OBJECT`, so it needs moc. It also can no longer be copied, which it probably never was, since it holds references. Whoever assigned `whenWindowClosed` has to switch to a `connect`.

The rest aligns this file with the reworked editor context. `context_.installDir` used as a field becomes `context_.game().folder`. `accountFilePath(installDir)` becomes `context_.game().accounts()`, both for the existence check in `manage` and for the path shown in the failure notice. `startupComplete` becomes `isStartupComplete()`. The file-local `accountNameRow()` looked up `keyIndex("NETWORK_LOBBYLOGIN")` lazily, once, on its first call. It goes away in favour of `kAccountNameRow`, matching how the settings session now uses `kSoundRow` and `kLanguageRow`. I need to be sure that constant really equals the index of that key. If the key table ever changes order, a wrong constant would quietly read and write the wrong text row.

Other places have to follow. The code that writes the settings file, which probably now sits with the file commands that took loading over from `SettingsSession`, must call the reading half before the write and `keysWritten` only on success. `writeAccountFile` and `loadAccountStore` still take a folder, so `game().folder` has to keep the trailing-separator form they expect.

Tests should cover several cases. A failed settings write leaves the selected account's stored keys as they were. A successful write followed by `keysWritten` updates only the selected slot. With no selection, `selectedKeysLoadingWindow` returns nothing and `keysWritten` changes nothing. `windowClosed` is emitted once when a shown window is hidden and not when it was never shown. `kAccountNameRow` should be checked against `keyIndex` of "NETWORK_LOBBYLOGIN". `selectByName` should still keep the last matching slot selected.